When a recording root is below the free-space floor, the old-file clean-up deletes recordings even when doing so cannot bring the root back above the floor. That happens when other data is filling the disk. In that case it throws away footage and gets nothing back. The clean-up should leave a root's recordings alone when deleting every finished file there would still leave it below the floor, and it should trace why.

Right now DeleteOldFiles goes through each root. It skips a root only when env.FreeMb reports a negative value, meaning free space is unknown, and otherwise walks the camera folders and deletes by policy. It never asks whether deleting could actually help. If other data fills the disk, we lose recordings and the root stays below s.floorMb anyway. I will keep the free value I already read into a local. I will add it to the total size of the root's finished files, which I can get by summing SizeMb over FinishedFiles into a new FinishedMb helper. I will skip the root, with a trace, when Above(free + finished, floorMb) is false. FinishedFiles already excludes files that are still held or open, so the sum counts only what the clean-up could really remove. That makes it a better bound than the raw size of the folder. FinishedMb is defined after DeleteOldFiles, so it needs a forward declaration.

Tests that set free space to a tiny value like 10 MB over a few one-byte files would now delete nothing. They need a free value just under the floor, so that any finished file lifts the root above it. Some of them also need no recording held. The housekeeping page test needs a quota-style free source with a real 1 MB old file. I also want a case where other data fills the disk and even yesterday's files stay, held for lack of room.